The recording information window can show the minutes beside its progress bar in a small font, hide them, or show them in a larger font, depending on the MinsOnProgressBar setting. Nothing checks that the window follows this setting. A regression could draw the minutes when they should be hidden, ignore the larger font, or drop the label entirely, and no test would notice. I want the recording-pages test to confirm that all three settings look different on screen.

The recording-pages test already redraws the window with RKEY_Prev after changing GMToffsetOption, so I can use the same approach for MinsOnProgressBar. I set the option, press Prev so the window redraws, and capture the region beside the bar: 100 by 28 pixels at 560, 250. Comparing whole frames would pick up unrelated changes elsewhere in the window, so I add a small static Area helper that copies that rectangle out of emu::Frame() row by row using OSD_WIDTH. I go through the options from 2 down to 0. I save the option's value first and put it back afterwards, so later pages and tests see the setting they expect.

For the check, I use the hidden setting (1) as the baseline. Its capture contains the bar and background but no text, so the pixels that differ from it are the drawn minutes. This avoids comparing against exact pixel values or font glyphs, which would make the test brittle. The small font must change more than 40 pixels, which shows something was really drawn and not just noise. The larger font must change more than the small one plus a fifth of it, which rules out the two settings using the same font. The exact numbers depend on the rendered text, so I keep the margins loose rather than pinning exact counts.